The benchmark file no longer builds, because the main reader window has dropped LoadPublication in favour of OpenPublicationStream. That call also no longer fills the notes tree straight away. The window benchmarks need to open publications the new way and still measure what they measured before, and they need to keep skipping cleanly when a publication fails to open.

Today BM_WindowShowsNote calls form.LoadPublication and then checks that vstNotes has a FocusedNode. BM_BareLoadAndFormat calls LoadPublication, processes events and reads the rich pane's size. The window now opens streams through OpenPublicationStream. Its header says the notes tree is not filled until the first note is painted or CompleteNotesTree is called. So in BM_WindowShowsNote the focused-node check could fail right after opening, because the tree is still empty. I open the stream, call CompleteNotesTree only when the open succeeded, and then use the same check. Calling it on a failed open makes no sense, so the result has to be kept in a variable first.

For BM_BareLoadAndFormat, a plain rename is enough. It only measures loading and formatting and never reads the tree, so forcing the tree to fill would add cost the benchmark is not meant to measure. The shell tests' Seen helper likewise now calls CompleteNotesTree before it inspects the tree. What matters here is that the "did not load" skip still fires on real failures and does not fire because the tree is filled lazily.